The player's P2P terminal panel can list what the terminal holds only by blocking on a request, and it reports only the address, path and progress of each item. Users want to see each item's state, peer count and download and upload rates without the UI freezing while the terminal answers. They also want to change the download and upload limits, whether finished media are seeded, and the download folder while the terminal runs. When the terminal cannot apply a change, they should get the reason, or be told the terminal did not respond.

Today LocalTerminalLink::files asks the terminal for "files" in pages, starting from 0, and loops. It stops when the answer's "next" is not greater than the page it asked for. For each entry it keeps only the address, the path and the raw "progress" integer. It waits on every page, so a UI that wants a fresh list on a timer would stall. There is no way to send settings to a running terminal at all, even though the class already has requestLater, which sends a message and calls back with the answer and a TerminalReach.

TerminalFile now carries a state, peers, a receive rate and an upload rate, so both the waiting and the non-waiting paths must read the same fields. I'll move the per-page parsing into one free function, filesOfPage, and have files() use it. While I'm there, I'll clamp progress with qBound to 0..1000, since it is in thousandths and a bad answer shouldn't push a bar past full. The state comes from the "state" string through the existing stateNamed helper, and the rates come from "rate" and "uploadRate".

For the non-waiting list I want the same paging rule as files(), not a one-shot request that would silently drop later pages. filesLater starts at 0 with an empty list. filesPageLater issues one requestLater for a page, appends what it gets, and either finishes or calls itself for the next page. The accumulated list and the callback are moved along, so the lambda has to be mutable. If any page fails, the whole thing reports an empty list and answered false, which matches how files() returns {} on failure. The recursion captures `this`, so the link must outlive the chain. I'll pass the receiver through on each step, probably so requestLater can drop the callback if the receiver goes away, though I still need to confirm requestLater works that way.

configureLater sends "configure" with maxDownload, maxUpload, seed and downloadDir. Negative limits are clamped to 0, which means no limit. If the terminal didn't answer at all, the user needs a readable reason, so I return a translated message through QCoreApplication::translate under the "LocalTerminalLink" context; that needs the QCoreApplication include. If it answered but refused, I pass through its "error" text. On success I pass an empty string. The interface in the header gets both new pure virtuals, and the private filesPageLater declaration goes in LocalTerminalLink's own header.

The fake link must implement both methods. Its filesLater returns held files unless it is silent or not running. Its configureLater records "configure:down:up:seed:folder" and fails with "no terminal" when it is not running or is silent. Tests should check that the fake link records configure requests and stores the new controls, and that a silent or stopped fake reports an error. Against a real terminal, a test should check that paging in filesLater collects every page, and that progress outside 0..1000 is clamped.